The PNG part of the texel fuzz target only ever encodes pictures that are exactly one page wide. So the encoder's handling of other widths, and of the row stride that follows from them, is never exercised. Each input should also produce a narrow picture of varying width, 1 to 32 columns, taken from the decoded rows, and the PNG round trip should check it. Each input still gets only one small picture, because encoding is the costly step. PNG decoding for this check should also come from shared fuzz support rather than being set up privately in this file.

Today `texels` takes the first byte to choose one of three pixel forms: BGRA, ARGB1555 or palette indices. It builds one or two rows of `page_side` texels and passes that whole picture to `encode_png`. `png_holds` then decodes the result with stb_image, which this file includes with `STB_IMAGE_IMPLEMENTATION`, `STBI_ONLY_PNG` and `STBI_NO_STDIO`. It compares width, height and a `memcmp` of the pixels. Every encoded picture therefore has width `page_side`. A scanline or stride mistake that only shows at other widths, such as a width that is not a multiple of anything convenient, can never be reached.

I'll take the width from the same first byte. The form uses `bytes[0] % 3`, and `1 + bytes[0] / 3 % 32` gives the width. Since `bytes[0] / 3` runs up to 85, every width from 1 to 32 can be reached. I still build the full-width rows with the existing converters, then copy the first `width` texels of each row into a new `rgba_picture`. Each row starts at `y * page_side * 4` in the source. This keeps the converters unchanged and keeps the picture small. Making the converters accept a width would probably widen their interface just for a fuzz target. The crop assumes `page_side` is at least 32, which still needs a check. The length guard means the remaining input holds at least `768 + page_side * 4` bytes. So `height` is 1 or 2 and never 0, and the 768-byte palette slice is always there.

The stb setup moves into a shared fuzz header, and `png_holds` calls `fuzz::decode_png(png, width, height)`. That call hands back the pixels as a vector along with the dimensions. Probably another fuzz target wants the same decoder, and defining the stb implementation in two translation units would duplicate the decoder's code. The check becomes a comparison of width, height and the decoded vector against `picture.rgba`. That is stricter than `memcmp` over the picture's length, because a decoded buffer of the wrong size also fails. I need to confirm that `decode_png` leaves the dimensions at 0 or returns an empty vector when decoding fails, so that a bad PNG still reaches `fuzz::fail`. The `<cstring>` include may become unused, so that is worth a look.

The round trip should now cover widths 1 and 32 and some odd width between them, for each of the three forms, at heights 1 and 2. The failure message stays the same.